A password or card-check answer that fails "in place" carries an error list of typed messages. Today there is no shared way to pull the message for one entry type out of that optional list. Screens need that message so they can show it next to the matching field or switch row, instead of in a popup dialog.

The header declares SPPwdErrorInfo, an "errlist" entry with "type" and "msg", and a static fields() table for parsing. Nothing turns a parsed list into the text for one field. Elsewhere a not_pop_type failure is becoming something the sending screen shows in place. Both the text-field tip and a new tip for a switch row have to look up the message for their own entry type. A static helper on the entry class, messageOfType, fits best. It takes the optional vector of shared pointers exactly as the parsed model probably holds it, plus a string_view type, and returns an optional string. That saves each screen from writing its own loop and null checks.

Edge cases: the list may be absent, may contain null pointers, and may hold several entries of the same type. I return the last matching entry's message, and nothing when no entry matches. The header needs memory, optional, string_view and vector. Tests should cover an absent list, an empty list, null entries, no match, and a duplicated type where the last one wins.